PoolIndex and RegisterOfOperand are pure text helpers about operand strings, but they live with the register pool. Code that only parses operands has to pull in the pool header to use them. They should sit with the other operand-text helpers, so operand parsing no longer depends on the register pool.

Today the register-pool source defines PoolIndex, which maps a text starting with "r" and a digit below '0' + WorkRegisters to its index and returns -1 otherwise. It also defines RegisterOfOperand, which strips a leading '@', skips past the comma of a "(disp,reg)" form and returns RegText of the pool index, or an empty TOperandText. Neither touches pool state. They only read text, yet their declarations sit in the pool header. At least one file includes the pool header only to reach them.

I'll move both declarations, with their comments, into operands.h next to RegisterNumber, and move the bodies into the operands source. The pool header will include operands.h so IsWithBaseRegister and the other pool code keep compiling. The file that needed only these helpers can drop its regpool.h include. The moved code needs WorkRegisters and RegText wherever it lands, which I still need to check. Behaviour stays the same. A test should pin down r3l, @r3+, @(4,r3) and "(4" with no comma.